The user-facing wording of figures, such as titles, axis labels, descriptions and list fragments, is written as inline format strings in each figure builder. Identical phrases like "{} for your inputs: {}." are repeated across files, which makes them hard to review, keep consistent, or reword. This wording should live in one place.

In `parts_bars`, the bar list is built from a literal "{} {}" pattern passed to `fill_figure_text`, and the description uses a literal "{} for your inputs: {}.". The same patterns appear in `answers_side_by_side`, the genotype figures and the points chart, so rewording one phrase means finding every copy. I am moving these templates into a shared messages header under a `text` namespace and referring to them by name, for example `text::name_then_value` and `text::for_your_inputs`. That keeps the `fill_figure_text` call sites as they are. The other option, a helper function per message, would hide the placeholders and add churn. It is not needed.

Each named constant has to hold exactly the old literal, including punctuation and the trailing period, so the output does not change. Some builders use positional placeholders like {0} and {1}, and those need the same care. A test should build these figures with fixed inputs and check that the titles and descriptions match the previous strings character for character.